The dashboard's cards all bind to the whole view model, so any refresh, even one that changes a single row of one list, converts the entire model for QML and redraws every card. Each card should be handed its own part of the dashboard and told only when that part's values actually change. The QML also needs to know how long the body's and the categories screen's springs should run before the values they animate change. The categories screen should show its changed rows, the body needs its clear-filter text, and the header should be able to show a donation link.

Today `rebuild` takes the core's view model, drops the cached `vmVariant_` and `dashVariant_`, and rebuilds the frame, body, hero, updated line, categories, setup and copy maps. Each map goes through `update`, which probably emits only when the map differs. The cards, though, read their data from `vm`, and that read converts the whole view model. So a refresh that touches one list row still converts and redraws the chart, legend, table, distribution and pickups along with it. The cost is the granularity: there is one big variant where the cards need one variant each.

I will add one property per dashboard part: chart, legend, table, list, dist and pickups. Each part is held as a small pair: the typed optional value, and a lazily built `shown` QVariant. `take` compares the incoming optional with the stored one using `==`. If they are equal it does nothing. Otherwise it stores the new value, drops the cached variant and emits that part's signal. `read` converts only on first access after a change, so a part nobody reads is never converted. I could instead diff converted QVariantMaps, but that pays for the conversion on every refresh, which is the cost I am trying to remove. Comparing typed values does need `operator==` on each part type, and I still have to check that those exist. Without a dashboard every part becomes nullopt and reads as null. A small generic lambda over member pointers keeps the five uniform parts short. Pickups is already optional, so I pass it through directly.

The motions have to be known before the values they animate change, so views can read the duration when a change starts. I compute `bodyShown` at the top of `rebuild` and call `prepareMotions` before any value is emitted. The body is keyed on `bodyAnimationKey`. The categories screen is keyed on its device plus the keys of its changed rows, joined into one string. `keyedMotionMs` compares each key with the previous one and returns 0 when still. The header comment says it also returns 0 for the first key and for an unchanged one. When the body moves and a previous period exists that differs from the new one, I emit `periodChanging` after the durations are set. When the body or the categories screen is absent, its key resets to nullopt, so the next appearance counts as a first draw.

The categories screen gets a second rows model, `changedRows_`, alongside `appRows_`. It is filled from `vm.categories->changed` with the same options, and it is cleared wherever `appRows_` is cleared: when there are no categories and when there is no model at all. The body map also gains `clearFilter` from the translations.

The donation link is a setting of the application, not of the view model. It gets a plain setter that stores a label and a page and emits only when either one changes, and a `donation` getter that returns them as a map. The app's root view will call the setter with its build-time link, and an empty label means the header shows no link. The header declarations, the six new signals and `Part<T>` all belong in the header file, next to the QML side that binds the new properties.

A test should open a dashboard, put spies on all six part signals, and then change one list row's duration and show the document again. Only the list signal should fire, exactly once, and `list()` should return the new duration. That checks both the value comparison and that the cached variant was dropped.